The remote server only speaks plain TCP, so anything that reaches the port sees the traffic in the clear. When a certificate and key are supplied at startup, every connection should use TLS, and a client that does not complete the handshake should be dropped.

Today RemoteServer makes each connection through settings.socketFactory. By default that is a plain QTcpSocket, and callers can swap it with setSocketFactory before listen(). Nothing ties a TLS identity to that path. I want a setter that takes a shared TlsIdentity and installs a factory that captures it by shared_ptr, so the identity stays alive for as long as the factory does. The factory hands the descriptor to acceptConnection from TlsSupport. Passing null clears the factory, which brings back the plain-TCP default. I use the existing factory hook rather than adding TLS branches inside the accept code, so the server logic stays unaware of encryption. Like setSocketFactory, this has to be called before listen(). The header needs a forward declaration of TlsIdentity and a comment saying exactly that.

AppServer needs to load the identity in start(). Giving only one of --tls-cert and --tls-key is an error, and so is a load that fails. In either case it reports the reason, resets m_remote and returns false instead of falling back to plaintext. Tests should check three things. With an identity set, a TLS client can talk to the server. A client sending plaintext gets disconnected. Clearing the identity restores plain TCP.